The plugin test only spot-checks one stream kind. It confirms that "TCPIP" is in the plugin's list of registered kinds and that its configuration carries the expected default identifier. A kind whose configuration or stream creator is missing, renamed or broken in the plugin would not be caught. The test should pin the full set of eight kinds the plugin exposes. For every kind it should confirm that both a configuration and a stream can be created, so registration gaps show up.

Right now the test fetches the plugin's kinds function and compares its result with GetRegisteredKinds(). It then looks only for "TCPIP" in that list. Next it resolves CreateConfigurationOfKind inside the plugin and builds a TCPIP configuration to check its ID string and identifier. If another kind loses its configuration creator or its stream creator, nothing notices. Equality with GetRegisteredKinds() would not catch it either, because both sides come from the same registration. So I want a literal list of the eight kinds: CompliantGPIB, GPIB, HTTP, Manual, RS-232, TCPIP, UDP, VISA. I compare it with the plugin's list exactly, in that order. Elsewhere, SetSupportedStreams no longer moves "Manual" to the front, but that only reordered its own copy, so the registered order is simply the one the plugin reports. The literal vector is written alphabetically, which the registered order probably follows, but that needs a look when the test first runs.

For each kind I create the configuration and assert it exists, labelling failures with the kind. I check that GetIDString() matches the kind. I also resolve the plugin's CreateStream by its mangled name and wrap the raw WriteReadDeviceStream pointer in a unique_ptr, so the test frees it and still checks that it is non-null. The TCPIP identifier check stays, with "ETHER:tcpip://192.168.13.89:7895" as the default, but it runs on a fresh configuration after the loop. The loop asserts only presence and ID, not per-kind defaults.